File paths given on the command line keep whatever separators the user typed, so messages that name them can mix slashes on Windows, for example C:/dir/x.csv next to backslashed paths. Every file option, including emulate's --memory, should show the platform's native separators everywhere it is reported.

Today the emulate subcommand stores --memory into emulate->strMemory exactly as typed. Anything that later names that file in a message prints the raw string, so forward slashes survive on Windows. The same holds for the file options on import, export, read, write and --backup-dir, and for the language file path that StartUp builds as dataDir + "/" + name + ".lng". Rather than calling NativePath at each place a message is formatted, I want to convert the value once, when CLI11 parses it. A small helper, AsPath, attaches a transform to the option that runs NativePath and returns the same CLI::Option*. Because it returns the option, chaining ->required() still works, so --memory stays required. It needs a forward declaration of CLI::Option in the shared header.

Every file option gets the same wrapping, and StartUp's language path also goes through NativePath. A transform also runs on each element of a vector option, which probably covers the positional csv lists. It is worth checking that converted paths still open and lock correctly when emulate serves. A test should pass --memory with forward slashes on Windows and confirm that messages show backslashes. It should also confirm that a missing --memory still fails as required.